Several source files each keep a private copy of the same layer and keyboard field numbers. These include the mixer destination field 107, the first matrix field 166 with three fields per slot, and the arpeggiator type field 28. The copies can drift apart without anyone noticing. This file's range table should use the single shared definitions of these numbers, and its own duplicates should go.

The range table builder, makeLayerRanges, marks field 107 as the mixer menu. It marks each of the six matrix slots' source and destination as menus, working them out from its own kFirstMatrixField of 166 and a literal stride of 3. A local kKeyboardArpType of 28 also sits here, and the shared header now declares a constant with that same name and value. The program description code is dropping its own copies of the glide and slot field numbers for the shared LayerField enum. Now that the header carries kLayerMixerDestination, kLayerFirstMatrixField and kLayerMatrixFieldsPerSlot, this file can use them as well. Then the matrix layout is defined in one place.

I remove the local mixer, matrix and arp-type constants. I keep kMatrixSlots, because the shared enum has no slot count. The loop then computes each slot's offset from kLayerFirstMatrixField plus kLayerMatrixFieldsPerSlot times the slot index. The local kKeyboardArpType probably has to go anyway, since the header now declares the same name, although I still need to check that this file includes that header. If the file used the constant anywhere else, that use falls through to the shared value of 28. The values themselves are unchanged, so the table stays the same. A test should check that field 107 maps to kMixerMenu and that fields 166 and 167, and 181 and 182 for the last slot, map to the source and destination menus.